The Calyra BackgroundJob starts its thread inside the Plexa base constructor, before the derived object is fully built. The thread can call run() while the object's virtual table is still being set, and the same race exists at destruction. Start and stop the job's thread only while the whole object exists.

Today the Calyra BackgroundJob passes its name, job, completion and a DDBG log lambda to the Plexa::Utils::BackgroundJob constructor. That constructor calls startThread() straight away. The new thread reads the object's virtual table to call run(), but the derived constructor has not yet set it. At the other end, the base destructor stops the thread only after the derived part is already gone. It is a data race, and a sanitizer would flag it.

The fix for the derived class is to call the base's deferred-start constructor, using the DeferredStart tag. Its own constructor body then calls StartJobThread() once it is finished. I also add a destructor that calls StopJobThread() first, declared in the header as an override. Making run() non-virtual is not an option, because run() overrides juce::Thread, and that is the only way the thread reaches the job. The base destructor still calls StopJobThread. On a thread that has already ended, it should probably return at once, but I still need to check that. A test should build and destroy this job quickly and repeatedly under a thread sanitizer and expect no race report.